The benchmark source, like several other files in the project, has drifted from the project's clang-format style. Some lines run past the column limit, single-line if/else bodies sit beside their conditions, and tables and brace initializers are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter rewrites these files and buries real edits under whitespace noise, and any format check fails. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or in the benchmark's printed results.

The benchmark's main loop parses `--module` and `--runs`, times the module load, opens forms through the `aberturas` table and prints a summary line per measurement through `Linha`. None of that needs to change. What is wrong is only the layout. The `if`/`else if` in the argument loop, the `vigia.pintou` branch and the two summary branches near the end each put their body on the same line as the condition. `Grava` is a one-line function that is too long for the column limit. The `printf` inside `Linha` is split across two lines even though it would fit on one. The `descarrega` message line is too long. `kPropriedades` is aligned by hand into a shape the formatter would not pick.

The cause is plain drift. These lines were written or edited without running the formatter, and the same is true of the other files that are changing alongside this one. Those files show the same rules at work. Short functions are joined when they fit, as `ProdutoFlags` is. They are broken when they do not fit, as `Grava` is here. Lambdas passed as the first argument to `Protegido` get their own block. Designated initializers go one per line. Long argument lists are rewrapped against the limit. So the fix is to let the formatter produce its canonical output everywhere, not to choose a style line by line.

I could fix only the lines that look worst by hand. That would leave the files one formatter run away from another noisy change, and my hand choices might not match what the tool emits. For example, the tool breaks the `aberturas` entries for "menu" and "parc" into one element per line because they do not fit within the column limit, and it turns `kPropriedades` into a four-column grid. Guessing those layouts by hand is error-prone. Running the formatter over the whole tree once gives a single whitespace-only change that later reviews can ignore.

The one thing to watch is that reformatting never changes meaning. The if/else chains gain line breaks but no braces. Each branch is still a single statement, so nothing moves to a different condition. The `continue` after `!a.temMolde` stays where it is. The lambda bodies in `aberturas`, including the conditional `abreForm ? (void)abreForm("FrmLoja_DebPar") : void()`, keep their text. The fields of each `Abertura` stay in the same order, so aggregate initialization still fills the same members. String literals such as the "n/a" messages and the `printf` format strings must come through byte for byte, since the output format is what people compare between runs.

Beyond this file, the same pass touches the other sources. That includes the `kFuncoes` and `kForms` tables and `NomeTecla`'s combined case labels in the desk tool, the C1 service test, the menu `Opcoes` initializers, and the exported `Initialize`, `Finalize` and `ObtemVersao` wrappers. A stray blank line after the includes in the module source is also dropped there. Other files may need the same treatment, and I should run the formatter across the whole tree rather than assume these are the only ones.

For verification, nothing new needs testing, but two things should hold. The project must build and the existing tests must pass unchanged. The test that reads C1 service entries is itself only rewrapped, so it should behave identically. And a dry run of the formatter with errors turned on must report nothing, which pins the files to the canonical style so any later drift shows up at once. The benchmark output should keep the same column layout, since the format strings are untouched.